The game's outcome only reports playing, won or lost, and not when that happened. Fronts and tests need the year and month the game was won or lost. A game loaded after it was won should still count as won, because its history reached the goal.

Today `TVxGame::Outcome()` returns Playing while `GameEnd` is false. Once the game has ended, it compares `Money` with `GoalMoney` to pick Won or Lost. That carries no date, and it depends entirely on the current cash and flag. I'll have it return the outcome together with a year and month. Callers will then read `.Outcome`, or ask `Ended()` when they only care whether the game is over. That means updating the sim environment's termination check, the "game_ended" error text and the existing tests.

For a win, I first scan `FHistory.Months()` for the first month whose `Cash` reached the goal, and report that month's `Year` and `Month`. A game loaded after it was won then stays won, and the date is where the sale happened. If the history doesn't reach back that far, I fall back to the current `Year` and `Month` after `GameEnd`. A loss has no history marker, so it takes the month the game stands in, which is the month the losing turn leads into. I still need to confirm that a sale updates the current history month's cash.

The test should pin down these cases:
- A winning sale dates to its own month.
- A loss dates to the next month, including the rollover into a new year.
- A sale short of the goal stays playing.
- A paid month stays playing.
- A refused month stays playing.